The stale temporary-file sweep runs only on folders the file layer opens itself, like Documents and Library/Preferences. A component with a folder of its own cannot sweep leftovers from writers killed mid-write, or tell such names apart. Expose both publicly.

Today the implementation file keeps two internal helpers. isTemporaryName recognises the ".NAME.tmp-XXXXXX" pattern that writeAtomically() makes. removeStaleTemporaries walks a folder and removes every such regular, non-symlink file whose lock can be taken, because a writer holds that lock until it renames the file. openedAppFolder calls the sweep once per folder, the first time it is opened. Code outside this file cannot reach either helper. So a component that keeps its own folder gets no cleanup, and when listing content it cannot recognise the leftover files.

I want Files to offer both as static members. They will forward to the existing logic, so there stays one definition of the name pattern and of the lock test. The internal helpers would clash with the public names, so I rename them to temporaryName and sweepStaleTemporaries. openedAppFolder and the sweep loop then need their call sites updated.

The doc comments need to be clear on two points. A write still under way keeps its temporary, because its lock cannot be taken. The automatic sweep still covers only Documents and Library/Preferences.

A test should pin down both behaviours. A killed writer's temporary in a component folder is removed once that component sweeps. A temporary whose lock is still held survives the sweep.